The flood-plain share of a channel's outflow is kept only once per sub-channel, while the outflow itself is kept for every sub-interval. That share should be kept per sub-interval too, so the water each channel holds can be worked out exactly.

Today `Qaus` is indexed by sub-channel and sub-interval, but `qvzuq` has only one value per sub-channel. The channel-tables test checks `t.qvzuq[p]` once, outside the sub-interval loop. Each sub-interval's outflow passes through two linear storages, the main channel's (`kh`) and the flood plains' (`kv`). What each storage holds depends on that sub-interval's outflow and on how it is split between them. With a single share, probably only the last sub-interval's split survives. So a check that adds up translation-line water plus c/(1 - c) times each storage's part of the outflow cannot balance.

I am giving `qvzuq` the same [sub-channel][sub-interval] shape as `Qaus`, rather than rebuilding the split from other state. The routing code that writes it and the storage setup in `InitChannelStorages` both still need a look so they fill and size it per sub-interval. The test should pin that after initialisation, every sub-interval of every sub-channel has `Qaus` equal to the current flow of 0.4 and `qvzuq` equal to zero. In other words, all the water starts in the main channel and the flood plains start empty.